The byte position of each program record is worked out in several places: one private helper in the program-record code, and hard-coded arithmetic with literal numbers elsewhere. The layout should be defined once, so every reader of program images locates records the same way.

Right now the program-record code keeps its offset formula, PrgHeaderSize plus PrgRecord::Size times k, in a helper inside an anonymous namespace. PrgRecordOf and PrgRecordStore are the only callers that can reach it. Code outside this file rebuilds the same layout by hand. The track program name lookup adds 48 + 172 * u to the image start. The pgg/prg detection uses 319 + 172 * k and then reads the byte just before that position. If the record size or header size changes, those copies will silently drift. My plan is to move the helper into the header as a constexpr next to PrgRecordOf and have all callers use it, rather than define more named constants in each file.

Inside this file, the record bounds check and the slicing behaviour do not change. Only the helper's name and home change. For the callers in other files, I need to confirm that the header's PrgHeaderSize and PrgRecord::Size agree with the old literals. The detection loop now asks PrgRecordOf(...).isReference() with DocImagePos. Two things there still need a check. First, whether that reads the same byte as the old doc[pos - 1] == 1 test. Second, whether a short document is still handled the way the old pos <= doc.size() guard handled it. Tests should pin down the offsets for record 0 and record 63, and check that the pgg/prg detection still works on documents with and without reference records.